The en passant target field on the position panel checks only what is typed. Text that arrives by paste bypasses that check. This covers the context menu, Shift+Insert, the middle button, a programmatic insert and a drop. Full-width letters such as "ｅ３", capitals, blanks, tabs or a mix like "ex3" can land in the field and from there reach the panel state. Pasted text should be judged the way typing is. A change that leaves anything other than at most two characters of the field's own set should be refused whole. A longer paste should be cut to the length limit first. Values the program sets itself must still show as before.

Today the field gets a character filter through SetCharFilter, which works on keystrokes, and a limit through setMaxLength(EnPssnMaxLen). A paste inserts its text without passing through that key handling, so nothing checks it against EnPssnCharOk. Writing an override for every route would be fragile: context menu, Shift+Insert, insert(), middle button and drops all end up in QLineEdit's editing code. A QValidator sits at that common point. I'll add RestrictText(filter, maxLen) to KivoEdit, backed by a small validator. It returns Invalid when the input is longer than maxLen, or when any character is below 0x20 or fails the filter, and Acceptable otherwise. An Invalid state makes QLineEdit roll the edit back whole, which is the refusal I want. setText from the program is not judged by the validator, so a loaded position like ep:e3 still shows.

A few edge cases matter. maxLength truncates before the validator sees the text, so "e3x" becomes "e3" and is accepted, while "ex3" becomes "ex" and is refused because of the "x". The control-character check catches a tab, and the filter probably rejects a space or capitals. Full-width forms are not in the set, so they fail too. Wiring belongs in ConnectPanel next to the existing SetCharFilter and setMaxLength calls.

The test should pin several things down. It should cover each route (paste(), Shift+Insert, insert() with the clipboard text) against a table of pastes into a field holding "-" with everything selected. It should check that the field text and Form().PnlState().EdEnPssnTgt both end up as expected, either unchanged or the accepted value. Finally, it should show a position with ep:e3 and check that the program-set text still appears.